The headless backend's limit on polls without input runs across library sessions. During long fuzzing runs that open many sessions in one process, idle polls from earlier sessions use up a later session's allowance, and its run is cut short before it starts. The limit should apply to each session separately.

The headless platform counts polls that find no input in polls_without_input_. Once that count reaches max_polls_without_input, an endless periodic run is ended. The counter only goes back to zero on progress, such as reading a script line. A new library session does not reset it, so when a fuzzer resets library state and opens again, the count carries over. After enough idle sessions, a new session starts already at or near the limit. I want each session to start with a fresh count. The natural place to reset is create_window, which marks the start of a session. I only reset for Window::Graphics, probably because that window is created once per session. Other windows are probably created within a session, and resetting on those would let a run avoid its own limit.

The test uses a limit of 100 and runs 30 sessions. Each session does reset_library_state, open and ten idle has_message polls. That is 300 polls in total, well over the limit, but never more than ten in one session. After every session the queue should stay empty, meaning the limit did not fire and queue a closing message. Before this fix the count would pass 100 during the eleventh session.